Opening a large V3 model file is slow, and a noticeable part of the time goes into preparing the buffer before any bytes are read. Load should read the file into memory without that extra cost, and parse the same bytes it parses now. If the machine cannot provide the memory for the file, the load should fail with a clear reason rather than an unhandled error.

Today CLoaderWorkInfoV3::Load builds a std::string of st_size bytes filled with '\0', reads into it with a loop that retries on EINTR, resizes it to the number of bytes actually read, and passes it to LoadFromBytes. For a file of tens of megabytes, writing zeros that the read immediately overwrites costs about as much as parsing. A std::string cannot be sized without initialising it, so I allocate a plain char array with new (std::nothrow) in a std::unique_ptr and hand LoadFromBytes a std::string_view of the first done bytes. That replaces the resize, since the view simply ends at done. I still need to check that LoadFromBytes accepts a string_view without copying, or it needs changing too. I use nothrow because the size comes from the file, and a failed allocation should close fd and set failureReason_ like the other failures do.

An empty file would give new char[0], so I allocate at least one byte and keep the view at length done. Tests should check that a normal file loads with the same result as before, an empty file behaves as before, and a short read passes only the bytes read.